Settings writes that nobody waits on fail silently. This covers the write the event loop makes after a run of changes, the last write when the application object goes, and the write when a registry object is destroyed. If a settings file cannot be written in any of these, nothing is logged or traced, and the user's changes are lost without a trace. A failed root should be reported with its file name and tried again on the next write.

Today a file-local flushProgramRegistry just calls flushAll on the program registry. It is registered with qAddPostRoutine and ignores the result. The CRegistry destructor calls Flush and throws its bool away. flushSoon writes, per its comment, when the event loop next runs, and probably ends up the same way, though I still need to check its body. In none of these is there a caller to return false to. I'll make flushProgramRegistry public and have it flush root by root instead of all at once, so each root that fails can be named by its file through fileOf. A failed root stays changed, so a later write retries it. The function returns false if any root failed.

The report goes through a Hook whose default only warns. The shell overrides it to write to the debug log. The exit write may run after logging categories are gone, so the default uses plain qWarning. The hook is also allocated and never destroyed, so the post routine can still reach it. Tests need the default restored, so resetRegistry discards the registry and resets the hook. UnwireShell resets it too. A test should pin down that an unwritable root reaches the hook with its file, that false is returned, and that the root is retried on the next flush.